When runs hold the host exclusively, a program that a script starts and waits for (often another run) is refused the host its own parent run holds. That program should be able to use the parent's hold. Programs the operator starts without waiting should not.

Today RunProgramAndWait exports the run's provenance and then starts the program through the launcher with the wait flag set. Nothing passes on the fact that this run holds the host. Now that RunHold::take names a holder and refuses contact when someone else holds the host, a child run would probably see the host as held by its parent and play nothing. That would happen even though the parent waits for it to finish. The fix is to call HostHold::lendTo(true) just before launcher.start, so the child can pick up the lent hold. When RunHold::take finds HostHold::lent() non-empty, it uses that holder instead of describing a new run.

I do not want a general "share the host with all children" rule. The start-program command in the program commands file launches the operator's own program, which outlives the run. So that path calls lendTo(false) and moves to startDetached. A test should pin down both paths: a waited-for child runs under the parent's holder, and a detached program does not. Whether lendTo reaches the child through its environment still needs a look at HostHold.